Several source files each carry their own private copies of small string helpers: whitespace trimming, lowercasing and case-insensitive comparison. The copies differ slightly and can drift further apart over time. There should be one shared implementation of these helpers, and every module should use it, so that behaviour stays consistent.

This file defines its own anonymous-namespace trim, which strips space, tab, CR and LF from both ends. It also defines lower, which applies std::tolower on an unsigned char cast. The HTTP code has an identical trim plus an equalsIgnoreCase. The SigV4 code has toLower and equalsIgnoreCase that only fold ASCII A–Z. I want a single text header and bring its functions in with using-declarations. That keeps the call sites here unchanged, because the local names still resolve, and it avoids editing every caller. upper stays local here for now, since the other modules have no copy of it.

The edge case is that the shared lower must give the same results as both old versions. std::tolower depends on the locale, while SigV4's version was ASCII-only. For canonical signing input, ASCII-only is probably the right contract, and the shared helper needs checking for that. Tests should pin down that trim returns an empty string for input that is all whitespace, that trim leaves inner whitespace alone, and that lower and equalsIgnoreCase fold only ASCII letters.